In `isRowOfDots`, the check that every dot is about the same height as the first dot is hard to read. It rebinds the first piece's box on every pass and packs everything into one long condition. The check should read more simply and judge rows of dots exactly as it does now.

Right now `isRowOfDots` sorts the pieces by left edge and then loops over them. On each pass it binds both the current box and `pieces[0].box`, and rejects the row in two cases: the piece is not a dot, or the larger of the two heights is more than `maxDotSizeRatio` times the smaller. The first piece's height never changes inside the loop, so I will read it once after the sort into a local `size`. The condition then compares `dot.height()` against that, and fits on one line. I am keeping the symmetric max/min form rather than comparing against `size` in one direction only, because that would change which rows pass.

The one new risk is that `pieces.front()` is now called before the loop instead of inside it. It must never run on an empty list. The early `return false` just above probably guards against too few pieces, but I still need to confirm that it rules out an empty list. The gap test against `minDotGap` stays the same. Existing tests should be enough, and they should still cover two cases: a row whose later dot is just within the height ratio of the first, and one just beyond it.